When the program reads back a recording that it is still writing itself, the EDF library refuses to open the file because this program already holds it open. The reader then refuses the file, so a live recording cannot be viewed while it is being made. The reader should read that file's whole data records where they are. It must never try to finish or rewrite that file, because its own writer still owns it.

Today openUnfinished parses the header with EdfLayout::read. It goes on only when layout.isUnfinished() holds, meaning the header says -1 records or fewer than the disk holds. Then it reads the whole records in place. If the recordingCheck says nobody is recording anymore, it finishes the file by writing the count and cutting off any partial record. Our own writer can flush a header that counts its records correctly. In that case isUnfinished() is false and the library's EDFLIB_FILE_ALREADY_OPENED error is passed straight to refuse.

I'll treat that library code as a second way in. The layout must hold at least one whole record, and recordCount must equal wholeRecords(), so the header agrees with the disk. Anything else is still refused with the library's text.

Because the writer is in this process, the finish step has to be skipped for such a file. Otherwise the recording check could say "not recording" and we would truncate a file under our own writer. So the finish condition is also guarded on not being open here.

Tests should cover three cases. First, opening a file our writer holds, with a header count that matches, reads its records and leaves the file untouched. Second, the same case with zero whole records or a mismatched count is refused. Third, an unfinished file that is not held open is still finished as before.